A GIF whose image descriptor claims a frame far larger than its logical screen is accepted today. Decoding such a file makes the GIF library allocate memory for the full claimed frame size before anything can refuse it. A small damaged file can therefore demand a huge allocation. Such files should be reported as bad picture data, both when describing the picture and when decoding it, and not treated as out-of-memory or a normal picture. Frames that overhang the screen only slightly should still work.

Right now `gif_probe` checks only that the screen dimensions are positive, then uses `count_frames` to walk the records. `count_frames` reads each image descriptor and skips its code blocks, but it never compares the frame's own Width and Height with the screen. `gif_decode` checks the screen size with `too_big` and then calls `DGifSlurp`. The slurp reads every frame and allocates its raster at whatever size the descriptor states. So the guard on the screen does nothing about a frame that claims to be enormous.

I'll add a plausibility test that runs right after `DGifGetImageDesc`. It computes the screen area and the frame area in 64-bit integers so the product can't overflow. It allows a frame area of up to four times the screen plus 65536 pixels, and it also caps the frame at `kMaxDecodedPixels`. The slack keeps slightly sloppy but real files working. When the test fails, `count_frames` returns -1, and the probe maps that to bad_data. I'd rather not patch the library's slurp. The decode path also can't check frames after slurping, because by then the allocation has already happened. So before `DGifSlurp`, decode opens a second `Handle` on the same input and runs `count_frames` on it. That costs a second parse, but it stays inside the wrapper. I still need to confirm that a fresh `Handle` rereads the input from the start and does not share position with the first one.

The edge case is a stream that is damaged but plausible. There `count_frames` still breaks and returns a partial count, which keeps the existing "damaged tail keeps earlier frames" behaviour. The test needs a "vast.gif" fixture with a small screen and a huge frame. Decoding it should give kBadPictureData, and opening it should succeed while describe reports kBadPictureData.